When a step is refused because the PF command delay line or the spike-history rings cannot grow, the refusal text names the doubled capacity ("32", "8192"). That is not the size that failed. Growth already shrinks toward what fits, so the message overstates the need and misleads anyone reading it. The message should name the least size actually tried. That is just the room for this step's one command or entry when even that cannot be held, or the reduced size that was attempted when charging it fails.

Right now `CommandQueue::reserve` builds its refusal text from `doubled`, the result of `capacity_for(commands)`. `room_for_step` builds its text from `wanted`, the ring's `grown_capacity()`. Both then call `fitting_capacity_or_refuse` with a `Growth` whose first field is the bare need and whose second is the preferred size. That helper can settle on something smaller than doubled. When it refuses, though, the text still reports the doubled number. So a queue of 16 that cannot take a 17th command reports 32, and a full ring of 4096 reports 8192.

My plan is a mutable `tried` captured by reference in the `what` lambda. It starts at the least need: `commands` for the queue and `growth.needed` for the rings. After `fitting_capacity_or_refuse` returns a room, I set `tried` to that room, so a failing `charge_or_refuse` names the size it actually tried to charge. I considered building two separate lambdas, but a single captured variable keeps one message format and follows the sequence of attempts. Deleting `doubled` from the queue path is not possible, since it still feeds `Growth`.

The tests need updates in two places. In this file, the queue refusal becomes "17 PF commands" and the spike-history refusal becomes "17 steps". In the growth-by-what-fits tests, the 8192 messages become 4097. The tests should still check that the refused step leaves the state untouched (`same_flight`, ring sizes of 16) and that a retry after the budget is released grows to 17. I also want the comments to say that the text names the least size tried.